Each native extension module in this package spells out its own slot table and full PyModuleDef by hand, even though every module uses the same shape: one exec slot, a shared state size, no traverse or clear, and the shared free function. The definitions should be written once so the modules cannot drift apart.

Right now `_engine` keeps a file-local `module_slots` array holding a single `Py_mod_exec` entry pointing at `module_exec`, and a `module_definition` that fills in the head, name, docstring, `sizeof(ModuleState)`, `methods`, the slots, null traverse and clear, and `free_module_state`. `PyInit__engine` then hands that definition to `PyModuleDef_Init`. The header comment on `free_module_state` calls it the m_free of both modules, so the second module probably carries the same boilerplate, and it still needs a look. I want the shared parts in one place beside `free_module_state`, so each module supplies only its name, docstring, method table and exec function.

`PyModuleDef_Init` needs the definition and slots to live as long as the module, so a helper that builds a temporary will not work. I'll give each PyInit a function-local static that holds both the slots and the def, and have the shared helper fill it in. This also keeps `methods` and `module_exec` in the anonymous namespace. The static is filled on every PyInit call. That is harmless because the values are always the same. The other module has to move to the helper too. A test should import `_engine` and check its `__doc__`, that the methods can be called, and that exec still runs.